On X11 the presenter still copies every frame from the surface into its own shared segment before the server can show it, so each present pays a full-size copy. The X server should read the surface's rows, and the floating overlay's rows, straight from shared memory. What it reads must match what the surface shows, and nothing already presented may be drawn over before the server has read it. Otherwise frames tear or show half-drawn content.

The presenter probably keeps a shared segment of its own and fills it from the surface's image on every present. I want ImageSurface to put its base rows and its overlay rows in segments the server can read directly. This needs a way to build the surface with sharing turned on, and that includes a wait callback. The surface calls the callback before it writes into rows the server may still be reading. I pass the wait in from outside rather than have the surface talk to X itself. That keeps the surface free of X code and lets a test count the waits with a plain lambda.

The rule I want is that drawing before the first present never waits. After a present, the first write that changes pixels waits once, and later writes until the next present do not wait again. Moving the overlay without new pixels only changes its position, so it must not wait. Replacing the overlay picture after a present does count as a write. The base rows hold the picture without the overlay, so they match the shown image only where the overlay does not cover it. The overlay segment must equal the shown overlay area and the source picture converted to RGB32.

The test should check each of those points: zero waits before the first present and after a pure move, exactly one wait across clear plus draw, and one more wait when a new overlay follows the next present. In SaverWindow I also only create the presenter when there is a live xcb connection and the platform really is xcb. That way a stray native interface on another platform cannot pick this path.